Exiting from the tray while conversations are still open shows the close prompt as a modal box that runs its own nested loop until the agent answers. During that wait, pushed messages and socket callbacks can run inside the exit itself, and page calls can start from the middle of it. The exit should no longer hold the program inside a nested wait. Pushes should keep flowing normally while the agent decides, and the exit should resume only once an answer comes. If the program is torn down or quit by a signal before the agent answers, a late answer must do nothing.

Today OnAppExit works out whether tips should close, counts the open conversations, and then calls m_services.closePrompt(count) synchronously. It treats kIdCancel as a reason to clear m_bExiting and stay. Otherwise it arms CMainFrame::kExitTimer and calls m_statLogic->Logout(m_agent.CloseAllorReserve()). The prompt sits on WindowSystem::MessageBox, which returns an int only after a nested loop has run. Everything else the program does while the box is up runs inside that loop, on top of the half-finished exit. That is the re-entrancy I want gone. The window layer now offers a message box that returns at once and hands the answer to a callback. The closePrompt service takes the same shape, so the exit has to be split at the point where it waits.

I am splitting it into ExitSteps, which decides, and FinishExit, which arms the timer and logs out. When the frame is alive, tips close, the count is non-zero and a prompt exists, ExitSteps asks and returns. The answer callback then either clears m_bExiting on cancel or calls FinishExit. In every other case that reaches the prompt check, ExitSteps goes straight to FinishExit. The callback captures a weak_ptr of m_alive, so an answer that lands after the app is gone is dropped. It also checks m_quitting, so an answer after a terminal or supervisor exit cannot log out a second time. OnAppExit itself now just runs ExitSteps through PageCalls::Run, with the same liveness guard. Working out the count involves asking the page, and page calls are now meant to go through the page-call port, not start from arbitrary stack depth. The port replaces CScriptTarget as m_pHtmlView. CApiHostView therefore receives that port directly, not a lambda returning ScriptTarget(), and it has its own changes to follow.

Edge cases need care. While the prompt is open, m_bExiting probably stays true, so a second tray exit with closeTips returns early and does not stack prompts. A box taken down unanswered at shutdown never calls back, which is fine because the program is ending anyway. CLanyxApp::MessageBox no longer has a meaningful result, so it becomes void.

Tests should use a closePrompt stub that keeps the callback. They should check that Logout does not run before the answer and runs once after kIdOk. Cancel should clear the exiting state so a later exit prompts again. An answer delivered after m_quitting, or after the app is destroyed, should do nothing. With no prompt, or a zero count, the exit should finish at once.